The runner's memory bound is loose, and the test for it proves little. A runner peaks near 256 MB, yet the default cap is 4 GB. The "allocates without end" test passes on any script error, not only on running out of memory, and it runs in sanitized builds, where no bound exists. The cap should fit real use, and the test should prove that an out-of-memory failure is reported and the runner recovers.

Today the runner caps its address space at 4 GB unless VXA_RUNNER_ADDRESS_SPACE_MB overrides it. The test sets that override to 1024, then runs "Hungry", which pushes plain arrays of a million sevens with no end. It checks only that the output starts with kScriptErrorPrefix, so a timeout or any other engine error would pass as well. Plain JS arrays also grow on the engine's managed heap, so what fails first may be the engine's own heap limit and not the process bound. I switch "Hungry" to allocate `Uint8Array(64 << 20)` buffers. These are backing stores that come straight from the process, so the address-space limit is what stops them, and the failure comes out as "ArrayBuffer: out of memory". I assert on that exact text after the prefix.

I also lower the default bound to 2 GB. That is eight times the roughly 256 MB peak of a runner that has loaded a program and run a phrase, and I update the comment to say so. The test override drops to 512 MB so the runner fails quickly, which is still above that 256 MB peak. A sanitized runner has no bound, so under `__SANITIZE_ADDRESS__` the test calls GTEST_SKIP instead of allocating without limit. Running "Hello" afterwards still pins down that the next run works.